The users form's header and source file carry the password-strength rating, the users-list column layout, and the helpers that turn a user into a coloured TAK/NIE list row, all mixed in with the dialog itself. That makes this logic hard to test or reuse without building the whole form. It should live as standalone, dialog-independent code that the form includes, with the form's behaviour unchanged.

Today the form header declares `PasswordStrength`, `passwordStrength` and the `users_list::Column` enum. The source file's anonymous namespace holds `UsersListDelegate`, which centres and colours every column from `Admin` onward (TAK green, NIE red and bold, anything else blue). It also holds `yesNo`, `asArray`/`fromArray` for the fifteen rights in their fixed order, and `listRow`, which builds a row ending in `User_Wersja`, `Blokuj` and the two date locks. None of this needs the dialog, but a test can only reach the pieces hidden in the anonymous namespace through the form. I will move all of it into its own header and source pair. The form includes that header instead of `QStyledItemDelegate`. I will keep the names so callers such as `users_list::Admin` and `passwordStrength` need no edits. The form still uses Green, Red and Blue elsewhere, so I should check whether those colour constants move or stay shared.

The build files need the new source added. Tests should pin down the following. A whitespace-only password scores nothing and gets the "BRAK HASŁA" status. Each character class adds 20. Length counts only beyond seven characters. `asArray` and `fromArray` round-trip and keep both date locks. `listRow` gives `users_list::Count` cells, in column order.